The test sources no longer match what the project's code formatter produces. Wrapped assertions, one-line function bodies and long argument lists are laid out differently from the formatter's output. I want the tests reformatted so a format check passes and future diffs carry no layout noise, with no change to what any test checks.

In StepsInOrderOnAWideScreen, the EXPECT_EQ on window.log keeps the QStringList on the same line as window.log. Its five entries are wrapped and aligned under the opening brace. The formatter would instead put window.log alone after EXPECT_EQ and move the parenthesised list to a continuation line, fitting three entries on the first row and two on the second. The cause is probably a line-length or wrapping setting that these tests were never re-run against. The other test files show the same kind of drift: PrintTo bodies expanded onto their own lines, brace lists re-wrapped, and a split string literal spread across lines.

Hand-editing to some other taste would just drift again, so I'll take exactly what the formatter emits, even where it looks odd, such as the broken "\x7f" "ELF" literal. Nothing semantic may change. The log must still hold "pointers", "width 800", "events", "normal 112,84 800x600", "events" in that order. The existing tests still passing, and the formatter reporting no differences, is the check.